The folder dialog used for moving items and for adding folders has two problems. First, when it picks where to open, it can land on a network share or a remote FUSE mount that has stopped answering, and then it hangs for seconds before it reports anything. Second, it offers no quick way to reach the home, the root of the computer, or the drives the desktop mounted for the user. It should never open on such a mount, though the user can still go there. It should list those places beside its folders. When a chosen folder's drive does not answer, it should say so plainly.

Right now moveDialogStart walks the mounts with a local lambda, `holds`. It skips any mount that is system-internal or that holds the home, where holding the home means the root, the home's own mount point, or a prefix of the home followed by a slash. It keeps a mount if it sits under /media, /media/<user> or /run/media/<user>, or if `pluggedIn` accepts it. It prefers a mount ending in "/Backup Drive", otherwise takes the first one kept, and otherwise falls back to the home. Nothing in that filter looks at whether a mount can answer. So a CIFS or SSHFS mount under /media, or one `pluggedIn` happens to accept, can become the starting folder, and the dialog then stalls listing it.

The fix is to skip mounts that Mounts::mayNotAnswer flags. I have to be careful with NTFS and exFAT sticks, though. They are read through FUSE too, but they come from a local device and do not vanish the way a server does. So a mount counts as "served" only when mayNotAnswer is true and its source does not start with "/dev/". Those are the only mounts excluded. I also update the header comment to name network shares and FUSE file systems served from elsewhere.

The places list needs the same "is this the user's drive" and "did the desktop mount it" tests, so I pull both out of the loop into file-local helpers. The first is usersDrive: not system-internal and not holding the home. The second is desktopsDrive: the parent directory is one of the three desktop locations. I don't duplicate the conditions. folderPlaces starts with Home and Computer, then adds each drive that passes both tests, named by Paths::lastComponent of its mount point, in mount order. It drops any whose path is already listed, which also covers a drive mounted at the home's path or at "/". It deliberately does not consult `pluggedIn`, and it does not exclude served mounts. The header describes it as taking the desktop's mounts, and a share the user reaches on purpose belongs in the list. Listing it costs no wait until the user clicks it.

The checker in the dialog needs a new outcome besides missing, folder and other: a path whose drive did not answer. I add `unanswered` to PathKind. folderProblem then returns a message telling the user the drive holding the path did not answer and to choose another drive or retry. Whatever classifies paths for the dialog has to produce this value on a timeout, and that caller still needs a look. Since the switch has no default, the compiler can point out a PathKind value it misses, though not other switches over PathKind.

Tests should pin down a few things. A CIFS mount under /media/<user> is never the start, while an NTFS-via-FUSE mount with a /dev source still is. "/Backup Drive" still wins. folderPlaces leaves out /boot-style system mounts and the home's drive, ignores /mnt mounts, keeps mount order, and de-duplicates repeated mount points. Finally, folderProblem's text for `unanswered` should be checked.